The helper in this file that coerces an argument value by a figure input's declaration is private to the file. Other figure kinds are being added to the figure pipeline, among them a graph figure and a plane figure. They need the same step: take an argument, coerce it by its input's declaration, and get nothing back when there is no declaration or the coercion fails. Each file should not grow its own copy. The step should be shared from the common figure context so every figure kind coerces inputs the same way.

Today this file has a local `coerced` helper. It returns nothing when the `FigureInput` has no declaration and nothing when `coerce_input` fails. Otherwise it moves the value out of the `CoerceResult`. The candidate building for vector and matrix inputs uses it, and so does `graph_node_names` for edges inputs. The make_figures code now also calls `graph_figure` and `plane_figure`, and they probably read edges or pair inputs the same way. A file-local helper can't serve them, and copying it would let the copies drift apart on when a value counts as usable.

So I'm moving the helper into the shared context header, next to `find_figure_input`, as an inline function named `coerced_input`. The body stays the same. I'm not making it a member of `FigureInput` or `FigureContext`, because `find_figure_input` is already a free function taking the context and a name, and matching that keeps things simple. The header then needs to include `engine/coerce.h`, `engine/input_value.h` and `<utility>`, since it now uses `CoerceResult`, `InputValue` and `std::move` itself. In this file I delete the local definition and rename the three call sites. Keeping the old name here would probably clash or shadow the shared one.

The behaviour must not change. A missing declaration still gives nullopt. A failed coercion still gives nullopt. Callers still check the tag themselves, and the empty checks and size caps (`kMaxVectorLength`, `kMaxMatrixCells`, `kMaxGraphEdges`) stay where they are. The existing figure tests should pass unchanged. A direct test of the shared helper should cover three cases: an input without a declaration, a value that fails coercion, and a good vector value that comes back with its elements intact.